The file-type test only half checks that the desktop knows the list file type. When xdg-mime is missing, the test returns early and passes without checking anything. When xdg-mime is present, it may answer from the package file alone, not from the built database. What should be confirmed is that the type is known the way file managers and file choosers see it. A missing query tool should fail the test, not skip the check.

Today, after checking that update-mime-database exists and that cacheKnowsTheType() holds, the test looks for xdg-mime. If xdg-mime is absent it returns quietly, so a machine without it gets a green test and no check of the desktop. If it is present, the test asks "xdg-mime query filetype" about a sample some.mst holding "filelist\r\n" and compares the trimmed output to MimeType. xdg-mime can go through different backends, and one of them may resolve the type from the package XML alone. That would hide a missing or stale mime.cache or globs2. GIO reads the built database, as file managers and file choosers do, so it is the closer check.

I'll require gio with an ASSERT whose message says it comes from libglib2.0-bin and is a needed test package. The environment setup probably needs that package listed too. I'll run "gio info --attributes=standard::content-type" on the sample. Its output is a block of lines, not just the type, so I'll check that stdout contains "standard::content-type: " followed by MimeType rather than comparing it exactly. The 30-second wait stays as it is.